CopyBlended in BarcodeBase should only work out memory addresses for rows it actually copies. Today it builds the source and target row pointers before the loop and moves them along every iteration, including rows that an ink span leaves empty. That makes it hard to see that every address stays inside the block and surface buffers. The pixels it writes must stay exactly the same.

Today CopyBlended builds a `source` pointer into `block->pixels` and a `target` pointer into `m_pixels` before the row loop. It offsets them by `clipped.y - y` times `pitch` and by `clipped.y` times `stride`, then adds `pitch` and `stride` on every iteration. That happens even when the row is skipped because the ink span leaves `from >= to`. The pointer offset is cast to `size_t` before any row is known to be copied. If `clipped.y - y` were ever negative, or the clipped rectangle were empty with odd coordinates, the code would form a pointer far outside the buffer. The running increments also make it hard to check that the pointers are valid at the moment `memcpy` uses them. Whether these cases really occur depends on how `clipped` is produced, which I still need to look at.

I would rather derive everything from indices than keep the running pointers and add guards. Each iteration computes `blockRow` once and uses it for the ink lookup. The source row address and the target address are built only after the `from >= to` check, so skipped rows never form a pointer. Nothing else needs to change: `MarkWritten` and `PlaceMarkedRows` get the same arguments, and `memcpy` copies the same byte range. A test should compare output before and after in four cases: a block clipped at the top edge so that `clipped.y > y`, ink spans that empty some rows, an empty clip, and a block whose `pitch` is wider than its width times four.